Running the formatter over this header mangles the hand-aligned X-macro table of game screen elements. The columns get reflowed, the trailing backslashes shift, and the table becomes hard to read and review. The formatter should leave the table's layout alone, and the header should come out the same on every later format run.

The header defines VK_GAME_SCREEN_ELEMENTS as one long X-macro. Each row lists id, name, kind, text, enabled, visible, parent, key, picture and max, and the columns are padded so they line up, with the continuation backslashes in a fixed column. clang-format treats the whole macro as a single token stream and rewraps it, which wrecks the alignment. I'll put clang-format off and on markers around the macro definition only. Keeping them that tight leaves the namespace and the enum below it under normal formatting. I prefer this to excluding the whole file or changing the global style, since only this table needs a hand-kept layout.

Inside enum E, VK_GAME_SCREEN_ELEMENTS(VK_X) expands to a comma list that clang-format doesn't understand. It probably reads E_COUNT as a continuation of that macro call and indents it further. I'll accept that indentation as the formatter's stable output rather than wrap the enum in markers too. It doesn't change the meaning. A check should confirm that running clang-format again leaves the file unchanged and that E_COUNT still equals the number of rows.